The program control record is accepted without any checking. A negative count of wall sections, cross sections, p-y modification factors, user p-y curves, nonlinear EI sets, tie backs or struts/rakers goes through unnoticed. So does an earth pressure option outside 0 to 6 or a p-y curve option outside 0 to 2. The run then carries on with nonsense. A bad p-y curve code, for instance, can analyse the wall with no soil at all. These values should be rejected as soon as the record is read, with a message that names the bad field, its value and the input line.

Today runProblems reads the control record, sets EPgenFlag when earthPressureOption is 2 or more, and sets PYgenFlag only when pyCurveOption is exactly 2. It then echoes the record and goes straight on to the geometry record. No range check happens anywhere in that path. A p-y code of 3 or -1 therefore sets no generation flag. As I read the option meanings, 0 and 1 mean user curves only and 2 means generated curves as well, so any other code silently runs the wall with no soil. Negative counts get further still, into the sizing and loop bounds of the reading that follows.

I want one checking routine, called right after writeControlEcho, so the echo still prints before the error. It reports through inputError under "PROGRAM CONTROL RECORD" and gives pd.run.controlRecordLine, not the reader's current line. I still need to confirm that this field exists and is set when the record is read. Every count gets the same test, so I keep them in a small table of value and field name pairs and loop over it, rather than writing seven near-identical blocks. That needs <utility> for std::pair. The two option codes have their own ranges and get their own messages.

The nonlinear EI reading should follow the same rule. Today it clamps negative point and set counts to zero. Those should become errors too, and its atLine suffix should change to the ", LINE n" form. Tests should check that zero counts and the boundary options 0, 6 and 2 are accepted. They should check that -1 counts, earth option 7 and -1, and p-y option 3 and -1 are rejected, with the field name, the value and the control record's line in the message.